Replies that carry very long SOAP string arrays are slow to read and hold a tree node for every item. The XML document can now keep the plain items of such an array outside the tree, but the value reader only walks element children, so those items would vanish or be miscounted. Every way of reading an array (member count, members, the string list, per-item text) must return exactly what a short array of the same items returns: the same names, the same text, nil for empty items, and the same order.

Today `SoapValue` learns everything about an element from its pugi children. `onWire` decides `hasChildren` with `hasElementChild(e)`. `memberCount` counts element children without an `id`. `loadMembers` builds one member per such child. `eachWireText` hands out each child's text, and `toStringList` reserves room for every child before calling it. None of these ask the document whether some of the element's items were left out of the tree, so a long array read that way would look empty or short.

Each of these places has to consult `m_wire->xml.items(e)` and treat the run as coming before any remaining element children. For members, each item takes the run's local name. Its text comes from `itemText`; it becomes a `Kind::Scalar` when the text is non-empty and stays a default (nil) value when it is empty. That matches how a plain empty element reads. In `eachWireText` items carry no attributes, so they always take the plain-text path and never go through `onWire`. The count in `memberCount` and the reservation in `toStringList` must include the run's size. I could instead build nodes back lazily on first access, but that gives away the memory saving. Reading the run directly keeps values created only when asked for.

In `onWire`, items only ever hang off elements that carry an arrayType, so I count the run toward `hasChildren` only when `arrayTyped` is already set by the attribute. I compute it before the `typeLocal == "Array"` check turns `arrayTyped` on. This keeps a run from making an arbitrary element look structured.

A long array produces many identical strings, so I route item text through an `xml::StringPool`. I do the same for the plain children in `eachWireText`, so repeated values probably share storage instead of each allocating. For the large `toStringList` buffer I call `xml::adviseLargeFresh` on the reserved storage, since it is filled once, front to back. Elsewhere the envelope reader must stop relying on the raw bytes for `href` detection and on `xml::allText` for fault fields. It must also account for items in its depth and height checks, because a run sits one level below its array. Those changes land alongside this one.

The tests should read the same item many times in a long array and in a short one, and compare `toStringList`, `forEachText`, `members` (name and text or nil) and `memberCount`. They should cover entities and character references, line-end normalisation, blank-only and empty items, self-closing items, multi-byte and invalid UTF-8, and a sibling part after the array that still reads correctly. They should also check that long arrays are in fact taken out of the tree when expected.